The GUI tests that exercise network discovery are meant to run inside a private network, so discovery can only ever see loopback. Today nothing in the tests confirms that this isolation is actually in effect. If a test runs in an environment that still exposes real interfaces, it could probe the real network and pass or fail for reasons unrelated to the code. I want such tests to fail up front with a clear message whenever a non-loopback interface is visible. I also want the repeated startup boilerplate in the shared test header collapsed into one place.

Today the header offers two entry-point macros, VRK6_GUI_TEST_MAIN and VRK6_PRIVATE_NETWORK_TEST_MAIN. Each one spells out the same body: construct a QApplication, register the static GUI library's resources with Q_INIT_RESOURCE(resources), build the test object, apply QTEST_SET_MAIN_SOURCE_PATH and call QTest::qExec. The only difference is that the private-network variant first calls RunInPrivateNetwork, which exits with EXIT_FAILURE on its error path. The header also relies on each including file to have pulled in the Qt headers its macros use.

I want a small inline check that walks QNetworkInterface::allInterfaces() and returns true only when every interface has type Loopback. The discovery tests can then assert it in initTestCase with a readable message. Using std::all_of means an empty interface list also counts as isolated, which is acceptable because nothing would be reachable. An interface that is present but down still fails the check, which is the stricter reading I prefer. To deduplicate the mains, I move the shared body into a function template, RunGuiTest<TestClass>. The Q_INIT_RESOURCE expansion stays inside the macros, wrapped in a non-inline InitGuiResources defined in the test's own source file, and the template calls it. That keeps resource registration in the test binary's translation unit, as it is now. The trade-off is that each test binary must use exactly one of the two macros. Using neither leaves InitGuiResources undefined, and expanding a macro twice would define it twice. The header now includes QApplication, QNetworkInterface and QTest itself, plus algorithm for std::all_of.

The startup and hostname-dialog tests gain the assertion at the top of initTestCase. I still need to confirm that both are built with the private-network macro, because otherwise the new check fails on any normal machine. That failure is the behaviour I want to pin down: the check rejects a visible real interface and accepts a loopback-only one.